The killed-batch tests put the journal state folder under the test root. When QM_TEST_ROOT points at a mounted file system that keeps no owners or modes (exFAT through FUSE, NTFS through ntfs-3g), the state store refuses that folder as writable by others, and these tests fail for reasons unrelated to what they check. The state folder should live where the program keeps its own.

Both KilledBatches tests build a TempDir as root, which sits under QM_TEST_ROOT when that is set, and hand the child run (root / "state") as its state folder. The source and target folders belong there, because the point is to exercise renames and copies on the file system under test. The state folder does not. The store checks that its folder cannot be written by others, and on exFAT through FUSE or NTFS through ntfs-3g the reported modes are probably not ones that check accepts. The run then fails in the store, not in the code being tested. In real use the state folder sits in the system's temporary folder, so tests that place it on the test root are also not modelling real use.

I would rather not loosen the store's check or skip the tests on such mounts. Instead I add a small StateDir helper next to TempDir. It holds a TempDir rooted at std::filesystem::temp_directory_path() and returns the "state" path inside it. Each iteration gets its own, so there is no sharing across batches. The tests still create root / "state", which is now unused; it is harmless, but I should check whether anything else reads it. Other tests that set run.state under root probably need the same switch. The tests should keep passing with QM_TEST_ROOT on such a mount.